Blank T64 tape images and DFI archives still can't be made: the catalog marks both as not yet made, so `new tape.t64` is refused. Users want to create and open empty tapes and DFI images like the other disk kinds, with tapes listed and viewed as tapes.

The catalog test walks every row that makes a blank, opens it and expects a nonzero FreeBlockCount, a zero entryCount, a matching formatId and a non-empty DiskName. NewRefusesAKindThatCannotBeMadeBlank runs the CLI's `new` for hd.dhd, fd.d2m and tape.t64 and expects refusal. Once T64 and Dfi become real Disk rows with MakeImage<T64Image> and MakeImage<DfiImage>, tape.t64 has to come off the refused list. A blank tape has no blocks, so the free-block check can't hold for it. I'd rather skip that one expectation for FormatId::T64 than have T64Image pretend to report free blocks.

Everything else still applies to T64. The blank must still open, report its own id, hold no entries and carry a disk name. Dfi keeps every check, including the free-block one. Elsewhere, the disk fuzz harness skips T64 and Dfi, since they get harnesses of their own. The listing and main frame route tapes to TapeListingRows and TapeView, and FileContents becomes virtual so the new formats can lay out their own file bytes.